When a bus fills up, a new write today wraps back to slot 0 and overwrites words the reader has not yet taken, and nothing records the loss. A full bus should keep the words that are waiting and refuse the new one. The refusal should be counted, so callers and users can see that messages were dropped.

Right now TVstBus::write takes the index as the slot, or slot 0 when the index is outside the usable range. It stores the word at that slot and then advances the index with a compare-exchange. Once the index would pass slots - 1, it wraps to 0. So in a bus of 4096, the 4096th word lands in the last slot but resets the index, and the next word overwrites slot 0 before the reader has drained it. With capacity 1 the index stays at 0 forever and every word overwrites the last. An index that is out of range is also treated as "start again at 0". That hides a full bus the same way it hides a scribbled one.

I'll take max(seen, 0) as the slot. If that slot is at or past usableSlots, I stop. Otherwise I compare-exchange to at + 1, with no wrap, so the index can equal the capacity. A negative index still restarts at 0. Any refusal, whether from a full bus or from running out of CAS rounds, bumps a per-object dropped_ counter. A bad bus number is probably rejected earlier and should not count. Capacity 0 is simply full. Tests should cover filling exactly to capacity, refusing and counting the overflow, draining in order and then writing from slot 0 again, and counts that stay separate per object. The send tool's error message should report the words waiting and the drop count.